Comparisons that use measuring processes are fragile. If a build is rebuilt or removed while a comparison runs, later processes start a different file. Nothing checks that a process is really the build we meant. A measuring process that hangs or is stopped makes the comparison wait forever. Runs only arrive when a round ends. Ctrl-C kills everything and loses what was measured. What I want: every process of a comparison runs the same file and is the expected build. A silent process is ended. An interrupt stops cleanly, and the results measured so far are kept.

Today ProcessSource takes a command, a program path and its arguments. SelfAsMeasuringProcess builds that command for the running program, and the against comparison passes the other build's path with kMeasuringProcessArgument. Every session starts a fresh process by exec'ing that path again. Between sessions the path can point at a newly built binary, or at nothing at all. Whatever answers is trusted, because nothing checks that it is the build the comparison started with. The Session interface also has no idea how long a run should take, so a process that stops writing can probably block the reader indefinitely.

I will replace the command with a MeasuringProgram that opens the file once. Copies share the descriptor through a shared_ptr to a const int, so every process of a build runs the same open file even if its path is replaced later. Opening can fail, so the program carries Error(), with Fd() giving -1 in that case. The CLI reports that error and refuses before it measures anything. I choose this over re-checking the path each time, because a check can't stop a swap that happens between checking and exec'ing, while an open file can't change underneath. Exec'ing from the descriptor still needs care in the source file, probably with fexecve or /proc/self/fd.

Identity comes from a greeting. The measuring process first sends BuildIdentity(): the GNU build id in hex, falling back to version and build type when the linker wrote none. Self() expects this build's identity. At() takes an optional identity, and where it is empty, ProcessSource pins whatever the first process greets with and refuses any later process that differs. That catches a rebuild that somehow lands in a fresh open.

For hangs, Session gains ExpectRunsUpTo(slowestMs). A process silent longer than the larger of kHungAfterMs (10 s) and kHungFactor (20) times the slowest known run is ended. Counting runs are slower than timed runs, so RunCompare now times them and feeds the slowest in too. Before anything has run, the value is 0 and the 10 s floor applies. To keep legitimate silence short, the measuring process writes every run as soon as it is done, and at least every second while a round lasts. InProcessSource gets ReportEachRun with a RunSink for that. MeasuringSession calls the sink after each run, outside its timing and before the round ends.

Signals need coordination. A terminal's Ctrl-C reaches the whole process group, so the measuring process ignores SIGINT and lets its parent decide. The CLI's first SIGINT or SIGTERM cancels through g_interrupt, which is now passed to both ProcessSources and to RunAgainst, so what was measured is still reported and saved. The exit code is made worse with kExitInterrupted. A second signal restores the default and re-raises it. The measuring process must end with its parent, probably through a parent-death signal or end of file on its input; that still needs a look. On SIGTERM it stops after its current run. SignalName gives a readable cause such as "killed" for the message when a session is lost.

Beyond the CLI, the vergleich factory and its doc comment move to MeasuringProgram::Self(), and SelfAsMeasuringProcess disappears. Tests should pin down the following:
- A process that greets with another identity is refused.
- Replacing the file mid-comparison doesn't change which code runs.
- A silent process is ended after the bound.
- The sink sees each run before the round returns.
- A cancel during counting stops at once rather than finishing the count.